Loading raw .wvh/.wvd recordings has three faults. Negative I/Q codes are decoded with the wrong offset, so they come back slightly too high; the 16-bit codes should read as ordinary two's complement. The header parser does not record whether the header gave a centre frequency, so a later SigMF save may write a frequency left over from an earlier record, or leave out one the header did give. And a missing data or header file fails with only a bare -1, giving no path and no reason to show the user.

Today the raw reader maps codes at or above 32768 by subtracting 65534.5 before scaling by 32767. Code 32768 becomes (32768 − 65534.5)/32767 and code 65535 becomes 0.5/32767, which is positive. The test name CodesMapAsTheRecorderDoes and its expectations pin that mapping down. As a result the round trip can drift up to three codes on negative samples: half from the offset, the rest from the writer adding 0.5 and truncating toward zero. I want the reader to treat each 16-bit word as signed two's complement. Then 32768 reads as −32768/32767 and 65535 reads as −1/32767. The round-trip tolerance narrows to 1.51/32767, which is what the writer's rounding alone accounts for. I rename the test to CodesAreTwosComplement.

Two's complement means the most negative code now decodes slightly beyond −1. The header scan follows from that: qMin becomes −32768/32767, and peakMagnitude becomes 32768/32767 instead of 1.0. Anything downstream that assumes samples stay within [−1, 1] probably needs a look. The scan test should state both new values exactly. It should also still check that the stream is rewound to position 0 afterwards.

For the centre frequency, the SigMF side now writes a capture frequency only when the record's centerFrequencyKnown flag is set. The SigMF reader sets that flag from what the file says rather than from leftovers. The raw header parser must do the same. When FREQUENCY is absent, centerFrequency ends up 0.0 and centerFrequencyKnown is cleared, even if an earlier record had set it. When FREQUENCY is present, the value is stored in hertz, so {FREQUENCY:433920000.0} gives 433.92e6, and the flag is set. This differs on purpose from CLOCK and REFLEVEL. Those keep their previous values when missing or unparsable, and MissingKeysKeepTheirValues must keep asserting that. I extend the same test: seed the flag true, parse a header without a frequency, expect it false. Then parse one with a frequency and expect it true.

For failures, the SigMF path now reports through failFile with a path and a reason, and a window shows that reason. The raw reader should report the same way. If the data file cannot be opened, the failure carries the .wvd path and the open error string, "No such file or directory". If the header is missing, the path is the derived .wvh name and the reason is prefixed "header file: ". The return value stays −1 in both cases, and iData stays null when the load fails.

The test must separate the two failures. In the first case I write a valid none.wvh, so the only thing missing is the data file. In the second case I write d.wvd without a header. Before each read I call clearFileFailure, so a stale entry from an earlier step cannot satisfy the assertions by accident. The test then compares lastFileFailure().path and .reason exactly.

Other parts to check: the exact reason strings depend on Qt's errorString on this platform, so the expectation ties the test to that message. The test file also now needs the filefailure header. The writer's own rounding stays as it is, so WrittenFilesAndRoundTrip keeps checking header values and the first sample exactly while loosening nothing else.